Tiny GIF and PNG files can claim a huge picture, such as 16384 x 16384, while their compressed data is all zero bytes or a long run of one-pixel frames. Today these pass the size checks and make the reader allocate the full picture. Such files should be refused, using memory in proportion to the file and not to the claimed picture. Large real PNGs whose data really fills them must still be read.

Today the picture checks judge a file by the bytes it has. The GIF reader walks its blocks and credits each image's LZW sub-blocks at the best ratio LZW allows, 4096 pixels per 12 bits, capped at the image's rectangle on the screen. That bound holds only for data that really is maximally compressed. The same number of zero bytes, or tens of thousands of one-pixel frames, meets the bound yet decodes to almost nothing, so the full bitmap gets allocated anyway. I could keep tightening the ratio estimate, but any estimate based on byte counts can be met by data that decodes to nothing. So I will count what the data actually decodes to.

I am adding one shared check. It takes a callback that decodes without keeping the pixels and counts the ones it fills, and it may stop once it has counted `enough`. The check refuses the picture through ThrowPictureDoesNotFit when the count falls short of the pixels beyond a free allowance of 8M pixels. Pictures at or below that allowance skip the extra decoding pass. Negative sizes clamp to zero. The check takes a std::function, so the header needs <functional>. The reason text follows the caller's wording plus the count, for example "its frames decode to 0 pixels". Both the GIF and PNG decoders need counting callbacks. For GIF this means walking frame rows in data order, interlaced passes included, and I can drop GifFill. Tests should cover zero LZW data, zero deflate data at one bit and RGBA, and 70000 one-pixel frames, each refused with its own count and with peak heap bounded by the file size. They should also check that large real PNGs, interlaced and 16-bit ones included, are still read.